The data-module sources do not follow one layout. Some functions are one-liners with the body on the same line as the signature, long expressions are wrapped by hand in different styles, and namespace-closing comments use one space before the slashes. The sources should be brought to one consistent format so that later diffs show only real changes and reviews don't turn into arguments about whitespace.

In this file the small TdmRadical accessors (UserID, CompanyCode, ProgramCode, ThirdLogin, ProgramFlag, UserGroup) are written as single-line bodies. SysValue and SetSysValue, which sit among them, already use the multi-line brace form. The sibling sources have the same kind of drift: one-line destructors and getters, hand-wrapped Variant::array and oleInvoke calls, several `} // namespace` closers, and an if-statement broken over two lines where it would fit on one. The fix is to run a formatter with one settled configuration over all of these files. Patching single spots by hand would only cause the next reformat to undo them. The rules are: function bodies always go on their own lines, and long initialisers break after the `=` before anything else. Two spaces go before trailing comments. Lines fit a wider column limit than the hand wrapping assumed.

Behaviour must not change. Every body keeps exactly the same expression, including the null checks on FServices and the `FServices && FServices->ProgramFlag()` short-circuit. There is nothing new to test. The test is that the project still builds and the existing tests pass unchanged. I would probably also rerun the formatter to confirm it gives a clean no-op.